The login prompt-wait code and its tests do not match the project's formatter style. Trailing comments are aligned with extra spaces, single-line if/else bodies are crammed onto one line, and test includes and tables are hand-laid. This causes noisy diffs and format-check failures. The files should be reformatted to the standard style with no change in behaviour.

In WaitForPrompt, the Rule struct pads its trailing comments on firstResult and failResult with more than the usual two spaces. The logMatch lambda puts each if/else-if/else branch and its Log call on one line. The formatter wants one space group before a trailing comment and each branch body on its own indented line. I will apply exactly that. The three Log messages, the comparisons against kUser and "Password:", and the Rule table stay as they are, so prompt matching and the return values are unchanged.

The same pass touches the login test. The LoginDialogue include moves into the sorted include block, the secret-scan loop body gets its own line, and the PromptWaitsOneByOne row table is packed the way the formatter lays it out. No test logic changes. The existing tests, especially the per-row prompt-wait table, should still pass unchanged, and that pins down the behaviour. The other thing to check is that a format-check run reports these files clean.